When a prop is duplicated with D, the copy takes its prop number at the moment D is pressed. If a target is dropped from the library while the copy is still waiting to be placed, the two can end up with the same number. The copy should be numbered when it is placed, and that number should survive undo and redo.

Today startDuplicate calls assignPropNumber against the document's objects right away and stores the numbered copy in pendingDuplicate. That copy can sit waiting while the user does other things. A library drop in the meantime takes the next free number, for example T3, and the pending copy already holds T3, so there is a clash. Renumbering inside the drop path would be the wrong fix because it couples unrelated features. The cleaner way is to leave the pending copy without a number (an empty QString) and assign the number only at placement, against the document as it is at that moment.

I'll add a const placedDuplicate(x, y). It returns nullopt when nothing is pending. Otherwise it returns the copy at the given position with a freshly assigned number, or an empty one if the library prop has vanished. The viewport's placement should probably call it and hand the result to the duplicate command, so that undo and redo keep the stored number. The header comment on startDuplicate needs updating as well.

Tests should cover three things:
- The pending copy has no number, and placing it gives T3.
- After T3 is added to the document, placing the copy gives T4.
- In a drop-then-place sequence the copy ends up with T4, and it still has T4 after undo and redo.